The high-DPI test for the OpenGL panel carries its own copy of the clear, projection and colour setup, plus a manual viewport call in its resize handler. That makes it longer than it needs to be and easy to drift from the other rendering tests. It also checks the pixel size immediately after show, before any resize has been seen. The test should keep proving device-pixel viewport and frame sizes, with less setup of its own.

Today viewportAndFrameInDevicePixels sets glViewport by hand in OnResize. In OnPaint it clears to black, loads an orthographic projection over PixelWidth by PixelHeight and draws the right half in red. It then checks that the grabbed 400×300 frame is black at x=199 and red at x=201 and at the bottom-right corner. I plan to move the paint prologue into a shared blackPixelCanvas(sender) helper. The test then only draws the rectangle and the resize handler only records PixelSize. The helper sets its own draw colour, which is probably white, so the expected colour at 201,150 and 399,299 becomes Qt::white while 199,150 stays black. I also drop the direct PixelSize comparison right after show. It asserts a size before the resize callback has necessarily run, and QTRY_COMPARE on resized already pins it to 400×300 once things settle.

Dropping glViewport from the handler means the test relies on the viewport already covering the full device-pixel area when painting. I still need to confirm the panel or the helper does that. Otherwise the half-width rectangle would land in the wrong place at ratio 2.0 and the white checks would fail. The test should keep pinning down the devicePixelRatio of 2.0, the recorded resize size, the frame size, and the black/white boundary, which proves the ortho maps device pixels and not logical ones. Separately, the panel constructor resets m_PFDFlags to an empty set before masking floating-point exceptions and then assigning the real flags, which is redundant, so I tidy that away.